While listening, every block of audio the engine reads produces several reports: waterfall rows, a level, symbols, a lock. Each one reaches the listening session as its own queued call, so the window is woken and redraws many times for a single block. When a slot stops or restarts listening from inside one of these signals, later reports from that same block must not arrive after the stop. What is wanted is for the reports from one read to reach the session together, in order, before the run's end. Anything left over after a stop should be dropped.

Today `ListenEngine::report` hands each emitter straight to `m_post` as soon as it is made, provided the source is open. The poster that `ListenSession` builds queues one `QMetaObject::invokeMethod` call per emitter. Each call checks that the run generation still matches before it emits. So one read of the sound card, one step of a file, or one burst of UDP datagrams turns into many queued events. The window runs a round of layout and paint for each of them, even though they all come from the same moment of audio.

I want to collect reports while a read is under way and post them as one vector when the outermost read ends. The simple fix is a scope guard inside the engine. It raises `m_batchDepth`, and when it falls back to zero it posts whatever gathered in `m_batched`. While the depth is above zero, `report` appends to the vector; otherwise it posts a vector of one. The poster's type changes to take a vector of `Emitter`, and the session's queued lambda runs the emitters in order. I could have had the session merge separate events on its side, for example with a timer that coalesces them. That would add delay and guesswork. The engine already knows where a read begins and ends, so the batch boundary belongs there.

Nesting matters. `watchLive` may call `readUdp`, and both set up a batch. A depth counter lets only the outermost guard post. Ordering also matters. `endRun` has to post any pending batch before it calls `m_ended`, so that the run's reports never show up after its end. `close` clears `m_batched`, because once the source is closed nothing more belongs to that run. In `readFile` the step is counted as sent and a continuation is queued afterwards. That means the batch has to be posted before that point, not when the function returns. An optional guard that is reset right after the read loop handles this. I should check whether any other path reaches `report` outside these entry points. Those paths still work, because at depth zero they post right away.

The delicate part is on the delivery side. Before, every event checked the generation on its own, so a slot that called `stop` from inside `waterfallRow` caused the later events to be dropped. With one event carrying many emitters, checking once at the start would let the rest of the block through after the stop. The loop therefore has to check `generation != m_worker->generation` before each emitter and return at the first mismatch. This is probably the regression most worth guarding against.

The test I want sends a second of audio over UDP in one go, so it is read at once and yields many rows and levels. A slot connected to `waterfallRow` calls `stop()`. The events must come out as exactly "started" then "stopped", with one row and no levels. That pins down both the batching and the check before each emitter.

Fewer wake-ups help the window only if each wake-up is cheap. Some window-side work probably goes with this change: labels with a fixed size, and a filter on the scroll area so that level text updates do not trigger a full relayout. That work lives outside the engine.